Several play tests set up the same strong level-10 fighter field by field, then write the save file and a line-view configuration, each copying the same block. Those copies drift apart when one changes. The sample character's name should also change from ギルガメシュ to アッシュール across the tests.

Today PrepareGame in this test builds roster slot 1 by hand. It sets Id, Name "ギルガメシュ", level 10, race, class, sex and alignment 1, 200 HP, Str 25, Agility 15, Luck 10, three attacks and multipliers of 1.0. It then writes BuildSaveImage to kSaveFileName and saves a Config with ViewMode kViewLines. At least two other play tests repeat this block almost word for word, and the thief test only changes name, class, alignment and skills. So I am moving the fighter into a shared inline helper in the testing support header, PutStrongFighter, which returns the record so callers can adjust what differs. The save-and-config step goes into WriteSaveAndLineView, which keeps the ASSERT_TRUE on SaveConfig.

This file needs no per-test tweaks, so it just calls both helpers with "アッシュール". That name has to match everywhere the character is named. The rename spreads to other tests that build characters by hand, such as the save-file and spell tests, and any transcript expectations that quote the attacker's name, like "アッシュールの攻撃！！", have to change with it. The tests should still pin down the same walk and outcomes. Only the setup is shared, and the fields the helper sets are the same ones the hand-written block set.